The command-line calculator can print results and export a workbook, but it cannot produce the PDF calculation report that the program already knows how to paint. Users want to ask for that report from the command line for one checked input file, and to give it a project name and a "prepared by" name. A file that fails its check must get no report. Ordinary output must stay unchanged.

Today `Run` takes the arguments, the streams, the decimal separator and the program folder. It loads each input file into a `ScreenTexts` inside `CalculateFile`, and that local is dropped when `CalculateFile` returns. The report is painted with Qt, and this command-line unit should not depend on Qt. So I will add an optional `ReportWriter` to `Run`, a `std::function` that gets the loaded screen texts, the input file name and a `ReportRequest` holding path, project and preparedBy. It returns a message on failure. When no writer is passed, a request for a report is refused. This keeps the existing callers and the tests that leave the argument out compiling. The header then needs case_fields.h, <functional> and <optional>.

The options struct needs the request. `FileReport` should keep the loaded screen, so I will emplace it instead of holding a local copy. Parsing has to accept `--report`, `--project` and `--prepared-by`. The two name options may be empty text, but `--report` needs a file name, works on exactly one input, and the name options are refused without it. A PDF path equal to the input must be refused. The tests should pin down that the writer is called once with T1 as loaded, the file and the details, and that stdout stays the same. A writer failure must give status 2 with its message. A file that fails its check, usage errors and a missing writer must never reach the writer.